Each new recording moves the previous recorder into the draining list even when it has already written or given up every frame. A finished recorder never leaves that list, so repeated recordings pile up dead recorders. Only recorders still writing should be kept.

Today `start()` moves whatever `recorder` holds into `draining` before it creates the fresh `FrameRecorder`. A recorder that is still writing its queue belongs there. But if the last recording's recorder has already finished, its `finished` signal has fired and gone to `recorderFinished`, and nothing will ever report it again. It probably never gets erased from `draining`, so every start after a completed recording leaks one recorder.

The object can't tell me whether it is done, so I track it myself. A `recorderDone` flag sits next to `recorder`. `recorderFinished` sets it when the finished recorder is the current one. `start()` moves the recorder to `draining` only while the flag is false. Otherwise the new `make_unique` assignment destroys the old one. The flag is reset for each fresh recorder.

A test should cover two cases. Starting after the previous recorder has finished leaves `draining` unchanged. Starting while it is still writing still keeps it alive until its queue is done.